The world-loading code reaches straight into the shell, vehicle and scripting layers. It includes their headers and calls their loading-screen, level-script and vehicle-cleanup functions by name. The world layer therefore cannot be built or tested without the whole game above it, and any change up there ripples down. The level loader and its world-layer neighbours should depend only on world-level interfaces. The loading-step text keys should belong with the level loader that uses them, not with the shell. Loading messages, progress frames, script loading and teardown must behave exactly as they do now.

Today the level loader pulls in GameVehicle.h, shell/Level.h and Scripting.h. It calls Game_SetLoadingMessage and Game_DrawLoadingProgress at each loading step. It loads the level script through Scripting_LoadLevelScript. In Level_Destroy it calls Vehicle_FreeAll and Scripting_FreeLevelScript. The loading-step enum and the gLoadingTextKeys table live in the shell's loading code, so the world loader depends on the shell even to name a message. These are upward dependencies from the world layer into higher layers. They tie the world module's build and any test of it to the rest of the game.

My fix is to route every one of these outward calls through a single seam object, gWorldSeam, declared in a world-level header. It exposes setLoadingMessage, drawLoadingProgress, loadLevelScript, freeVehicles and freeLevelScript. The shell fills the seam in at startup, as the vehicle-call table in the script actors is already filled by shell/Wiring.cpp. I prefer this to forward-declaring the shell functions. Forward declarations would hide the include, but the link-time dependency would remain and a test still could not substitute a fake. A struct of function pointers also matches the call tables already used in the script code.

The text keys move in two parts. The enum and the extern for gLoadingTextKeys go into the level-load header, and the table definition goes into this loader's source file. The strings themselves stay the same: LOADING_LEVEL_SCRIPT through LOADING_PREPARE, in the same order. The shell's loading header then includes LevelLoad.h so its existing users still see the enum. The definition must leave the shell's source file, or there would be a duplicate symbol.

The neighbouring world files get the same treatment. Impacts drops its GameFlow, GameLoop and scripting includes. It reads the time and state through gGameShell, and it asks the seam whether a lump belongs to a person before suppressing blood. It also uses the shared BZ_REPLAY_UNDO_CALL constant instead of its private kUndoWithEvent value of 5, which I still need to confirm is the same value. ContactReactions routes its impact-event posting and ragdoll start through the seam. ShotWorld moves under world. The script actors lose their vehicle-layer includes, and the default vehicle-call table moves out to the wiring. Other callers probably need a look for includes they were getting indirectly.

The main risk is ordering. The seam must be filled in before any level loads. If the seam defaults to no-op functions, an unwired build would load silently with no progress frames and, worse, no level script. Level_Load stores whatever loadLevelScript returns into level->script. Level_Destroy then hands that value to freeLevelScript, so a null script has to be tolerated there, as it probably already is when a level has no SCRIPT section. Destroy must keep its order: vehicles are freed and the script released before level->data and the record are deleted.

A test should load a level with the seam pointed at recording fakes. It should check that the message keys arrive in order: level script, environment, actors, then skybox and lights when their names are set. It should also check that progress draws happen at the same points as before. Destroying the level should call freeVehicles once and freeLevelScript with the pointer that was loaded. A build check that the world sources compile without any shell, vehicle or script headers would pin down the layering itself.